Tests that script a successful ICMP echo answer spell out every field of the fake network's Answer positionally, for example {true, 0, address, 3}. These literals are hard to read and easy to get wrong, and they break whenever Answer gains fields. Tests should say plainly "an echo reply from this address after N ms".

In this desktop operations test, the ISPinger round-trip case sets the fake network's default answer with the aggregate Answer{true, 0, address("10.0.0.9"), 3}. The reader has to remember which slot is the source address and which is the round-trip time, and what the leading true and 0 mean. The continuous-ping, ping and seq-scan tests use the same positional form. Anyone adding a member to Answer must touch every one of these literals. I'm giving FakeIcmpNetwork a static helper that default-constructs an Answer and sets only the source and round-trip time, leaving the default TTL and the request's own data. Then each call site states its intent.

The helper has to produce the same answer the literals produced. That holds only if a default-constructed Answer is a success with a zero status, so I need to check the default member values. In the ISPinger test the assertions should stay exactly as they are: one sent request, no request still running, and one plot sample.